When an upload speed test is answered with a 301, 302 or 303 redirect, the follow-up request arrives as a GET with no body. The upload is lost and the measurement is wrong. Uploads should keep their method and full body across every kind of redirect.

In performOnce, when request.followRedirects is set, the code only enables CURLOPT_FOLLOWLOCATION. libcurl's default behaviour on 301, 302 and 303 is to turn a POST into a GET. So the redirected request reaches the new location without the payload, and the upload speed test measures nothing useful. 307 and 308 already keep the method. The fix is to also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. I only do this when following redirects and when request.body is non-null, so GET-style requests don't change. I give it the same failure handling as the neighbouring options, returning HttpResult::failed if setting it fails. I'll add a short comment explaining why.

Tests should go through each redirect status (301, 302, 303, 307, 308) via measureTransfer. Each should check that there are exactly two requests, that the second goes to the Location target as a POST carrying the full body, and that bytesMoved equals the payload size. A command-level test should check the same for the upload with a 302.